The batch tool can only shrink a JPEG by decoding it and re-encoding it at a chosen quality. That always loses some detail, even when all a user wants is the size saving from better Huffman tables or a progressive layout. I want a command-line mode, `--lossless`, that re-packs each picture's existing compressed data so the decoded pixels stay exactly the same and the metadata (EXIF, comments) survives. A quality setting has no meaning in this mode, so asking for one with it should be a usage error. The option should appear in `--help`.

Today the command line builds BatchOptions, and BatchRun::options() turns them into FileOptions with a folder, a quality and keepLarger. Every result is a fresh encode at that quality, so no path leaves pixels untouched. The parser already handles many flags (keep-dates, shard, skip-existing and others). A new boolean fits that pattern: BatchOptions gets a `lossless` field, parseCommandLine registers the option and sets the field, and BatchRun::options() copies it into FileOptions. The per-file code then has to act on `FileOptions::lossless` by re-packing the coefficients instead of re-encoding them. That logic lives outside this test, and I still need to check that it copies the APP and COM markers through.

The quality conflict belongs in the parser. If `--lossless` and `-q` are both set, it should return usageError("--lossless takes no quality"). Silently ignoring the quality would hide a mistake the user made. Because the check uses parser.isSet(quality), it only fires when the user actually passed a quality, not when the default applies.

In the test file, helpAndVersion already checks that every option appears in the help text, so "--lossless" joins that list. The new data-driven `lossless` test builds fixtures with makeJpeg at 200×150. It carries an EXIF APP1 with orientation 6 and a COM marker, so I can check that the markers survive and that no orientation handling sneaks in. Two rows cover the cases that matter. A baseline 4:2:0 file (lumaH 2) should come out smaller, because optimised Huffman tables beat the default ones. A progressive 4:4:4 file (lumaH 1) from libjpeg already has optimised tables, so re-packing may not shrink it. Both rows pass `--allow-larger` to keep a larger result, and the progressive row asserts "not smaller" rather than leaving the size open. If the progressive case ever starts shrinking, I want to find out why.

The test should pin down the following. The run status is 0 and the JSON reports exactly one "reduced" file. The written file's size equals the JSON bytes_out. inspectJpeg decodes the result without warnings. The decoded pixels equal the source's pixels exactly. The marker list matches one for one by code and by data, in order. It also checks that `--lossless -q 50` exits with status 2. The test needs `<jpeglib.h>` for JPEG_APP0 and JPEG_COM, and `<cstdio>` alongside it, because jpeglib expects stdio to be included first.

One edge case is worth keeping in mind. With `--allow-larger` both rows count as "reduced", so the test does not cover what happens without that flag when a lossless result is larger. That case is presumably handled by the existing keepLarger logic, but I should confirm the lossless path honours it the same way.